At the time clock, an employee can punch in and out but has no way to look at their own record. They cannot see their recent punches or their overtime without asking someone with access to the records screens. Employees want to check their own days, identified the same way as for a punch (employee number plus card number), at the clock. Looking must write nothing, not even a journal entry for a wrong card. It must show only that employee's rows. After a look, the card number should be cleared so the next person at the clock cannot reuse it.

Today the punch screen has four punch buttons (shift start and end, overtime start and end), plus buttons for assigning cards and for exporting. Every punch goes through IdentifyEmployee(PunchKind), which fills in the employee's name once found. On a wrong card it asks station_ to journal the refusal, built from requestFor(kind, employee). Refusals show their message and give back nothing. The punching_ flag, with a scoped rollback, keeps a second press from starting while the database answers.

What's missing is a read-only look for the employee. I want it to use exactly the same identification as a punch, so the number and card rules can't drift apart. The one thing that must not carry over is the journalling of a wrong card. That entry needs a punch kind, and a look is not a punch. So I'll change the parameter to std::optional<PunchKind>. The wrong-card journal entry is written only when a kind is given, and the refusal message is still shown either way. This is simpler than splitting identification into two functions, and the existing punch callers are unaffected because a PunchKind converts to the optional.

The new button goes under the four punch buttons, spanning both columns at {72, 256, 165, 26}. That space is empty, so nothing on the screen moves. Its handler follows the punch pattern. It returns early if punching_ is set and holds the flag while it works, because reading also waits on the database. It identifies with no kind, reads the check settings, and asks station_ for the record as of LocalClock::now().date(). Then it clears Edit4 and opens a TClockRecord window parented to the screen. I clear the card number only after a successful read. Doing it earlier would make a failed read force the person to swipe again for nothing. Doing it after a successful read means nobody walking up afterwards can reopen that record.

On the station side, the read has to run on its own database thread like the lookups, with the punch deadline as its limit. If the station is already cut off, it throws the stored error. If the deadline passes, it abandons the reply, cuts off, and throws. Any error from the query is rethrown. The guarded() wrapper on the connection should then turn these DatabaseErrors into messages, as it does for the other buttons. It's still worth checking that this actually happens. The header comments change with it: the member for the new button, the note on IdentifyEmployee that a look writes nothing, and the wording of punching_.

A few edge cases. A wrong card must open no window and journal nothing. An unknown employee number gets the usual refusal. A double press is ignored. The record window has to show only this employee's rows, and only the recent days covered by the record query. How far back that goes is decided in the record code and its settings, not in this screen.

The test should insert clock rows for A001 on and around the window edge, one row for another employee, and a pre_over row, then snapshot every table. A wrong card should give exactly the card-error message and no TClockRecord. With the right card, the test checks that no message appears, the grid shows only A001's rows in date order with the overtime merged in, the month label contains the hours, Edit4 is empty, the tables are unchanged, and the journal holds no punches.